Temporary text buffers in the controls code are freed by hand with heap_free at the end of each function. If anything is later inserted between the allocation and that call, the buffer can leak. The toolbar label code, like the other call sites, should release its scratch copy automatically when it goes out of scope.

Right now add_labels makes a copy of the label string with text_dup. It overwrites every '|' in the copy with a zero byte. It passes the copy to TB_ADDSTRINGA and then calls heap_free on it. The copy relies on the heap block's spare zero bytes to end the list. The free comes straight after SendMessageA, so the code is correct today. The weakness is that the pairing of allocation and free is manual, and the same pattern shows up in the edit, line-reading, file-request and number-writing code. Moving all of them onto the same owning wrapper, TempText, keeps the handling consistent.

I'll wrap the text_dup result in TempText and loop over labels.get(). I'll pass labels.get() to SendMessageA and drop the explicit heap_free. The buffer now lives until the end of the function instead of being freed before TB_AUTOSIZE and refit_mdi_client, which does no harm. TempText probably frees with heap_free, but I should confirm that it matches text_dup's allocator. A test should check that labels separated by '|' still appear as separate toolbar strings.